The linear-analysis plot draws each spot's fitted line and points in saturated colours such as pure green and red. Readers with red-green colour blindness cannot tell these apart, and some of the colours barely show against the navy background. The dataset colours should come from a colour-blind-safe palette, and each should keep a WCAG 2 contrast of at least 3:1 against the background. The same palette should be used by the rate-against-latitude plot. The longitude axis should mark the west limb ("(W)") on the positive, upper half and the east ("(E)") on the lower half. The T-zero and slope read-outs must stay correct on a desktop that uses a decimal comma.

The linear-analysis tests currently expect spot A's fitted line to be drawn in pure lime at sampled columns along the line. That lime is the first entry of SpotColours. The other entries are, read as 0x00BBGGRR, cyan, magenta, pure blue, pure red and a dark teal. Pure red and green are the pair that red-green colour-blind readers confuse. Pure blue and dark teal on a navy background are close in luminance, so those lines are hard to pick out for anyone. The palette lives beside the rate-against-latitude geometry and is shared by both plots, so changing it there fixes both at once. I'll use six of the eight Okabe-Ito colours: orange, sky blue, bluish green, yellow, vermillion and reddish purple. The palette's own blue and black are too dark on navy, so I leave them out.

Spot A now draws in orange #E69F00. The existing pixel check along the line changes from Lime to an Orange constant, and Lime is dropped from the constants. I could hard-code each new colour in a pixel test. I'd rather test the property that matters. So I'll add a test that walks SpotColours (included via DiffRot.h), converts each BBGGRR word to a QRgb, and computes the WCAG 2 relative luminance with the sRGB linearisation. It then requires a contrast ratio of at least 3.0 against the background. The background is sampled from the rendered window at (5, 350) rather than assumed to be navy. Any later edit to the palette is then checked against what the window really paints, and a failure reports the offending colour in hex.

For the east/west labels I want to confirm that "(W)" sits on the upper, positive-longitude half and "(E)" on the lower half. Hard-coding glyph pixels would tie the test to one font. Instead I render each label alone on a navy copy of the plot image, in yellow, with the plot's own font. I use drawTextTop from the print-header support, because the window and its print share that drawing path. I then compare a small box around the label position pixel for pixel against the window. The box runs from two pixels above to twenty-two below, and four left to thirty right. The comparison ORs in the alpha byte on the reference, because the window image is read through the fixture's px helper. The box must also contain at least one inked pixel, so an empty region on both sides cannot pass vacuously. The positions (38,158) and (42,218) are where the labels are expected. The rotation-analysis window gets the same kind of test for its own axis.

The comma-locale case matters because the read-outs are numbers built from text somewhere along the way. A stray decimal comma could truncate them or fail to parse. The test uses the shared CommaLocale guard and skips with its explanation if no such locale is installed. It then loads spot A and checks the T-zero reading against T0 + 40/13.5 + 2415018.5 to 1e-5. It also checks the slope reading against 13.5 to 1e-9. Import, results and measurement-line tests elsewhere gain similar comma-locale checks.

The edge cases are as follows. The comma locale may be unavailable on a build machine, hence the skip rather than a failure. Font rendering differences are absorbed by drawing the reference with the same painter path. The contrast threshold is an inclusive 3.0, and all six chosen colours should clear it against navy.

What the tests pin down is the exact orange at the fitted-line pixels, the palette-wide contrast bound, the placement of "(W)" above "(E)", and locale-independent read-outs.